The today's appointments table shows patient UHID, name, mobile and the assigned doctor exactly as stored. Stray or malformed characters in those records therefore show up as-is in the front-desk table. This is inconsistent with other screens that already tidy such text before showing it. These cells should get the same display cleaning so the table reads cleanly and matches the rest of the app.

In TodaysAppointmentsScreen::buildTable, the UHID column passes a->patient->uhid straight to Kit::Cell::plain. The name-and-mobile column does the same with the patient's name and with the mobile shown on the muted phone line. The doctor column shows FrontDesk::doctorText(a->doctorName) unchanged. Other screens are getting DisplayText::cleaned around the same kinds of fields: the reception queue, the all-prescriptions table (whose patient name was already cleaned), the visit history and the shipping slip. This table is one of the gaps. I'll wrap each of these four strings in DisplayText::cleaned at the point of display. The models stay untouched, so search, IDs and printing keep the raw values. For the doctor, I clean the output of FrontDesk::doctorText rather than its input, so that any prefix it adds goes through the same cleaning. The token pill and icons stay as they are.

When there is no patient, the cell gets an empty QString, and cleaned presumably returns an empty string for that. That needs a look. This file probably also needs the models/DisplayText.h include, since ReceptionQueue had to add it. A test should seed an appointment whose name, mobile, UHID and doctor contain characters that cleaned alters. It should check that the rendered cells equal the cleaned text, and that a missing patient still gives empty cells.